The viewers' file readers, which read a plot file into a chart and a comparison and read the "ref.tmp" / "trade.tmp" curve files, have no fuzz targets. Malformed files could crash them or produce inconsistent series unnoticed. They need fuzz coverage like the other file readers have.

This header declares one fuzz entry point per file reader. Each takes raw bytes and a size, and a comment says which file it covers. The plot file is already fuzzed through saveGraphs, but only for writing. The viewers' parsing side, parsePlotFile and parseCurveFile from the viewer files module, is not exercised. I'm adding two declarations here: fuzzGraphFile for the plot file read into a chart and a comparison, and fuzzCurveFile for "ref.tmp" / "trade.tmp". They sit next to fuzzPlotFile because they read the same kind of data.

The implementations go beside fuzzPlotFile and get registered in targets() as "graph_file" and "curve_file". Besides checking that nothing crashes, they should pin down invariants. Every account and group balance series must match the number of rows. The start-age net worth must be empty or full length. Every graph kind must chart. A plan compared with itself must show zero differences. For curves, there must be one y series per name, and each must have as many points as x.